The software-rendering warning shown when no hardware acceleration is detected is defined only in the fishes form's header. Other parts of the scene code that detect software rendering need the same message. It should live with the rendering and frame-rate code, so the text stays identical everywhere and the form does not own it.

Today kSoftwareRenderingWarning is an inline constexpr string in the header that declares TFormFishes, next to kHelpFileName. The message is about rendering mode, telling the user hardware acceleration was not detected and that the saver runs in Software mode. That is a concern of the scene and rendering layer, not of the settings form. Any code that wants to show or log it must include the whole form header, with its display, aquarium, sound and settings-view dependencies. The alternative is to copy the text, which lets the copies drift apart.

I will move the constant into scene/frame_rate.h and include that header here, with a comment naming kSoftwareRenderingWarning so the reason for the include stays clear. I keep the name and the exact text, including the \r\n, so existing uses in the form compile unchanged. The move needs a matching definition in frame_rate.h, and I still need to check that frame_rate.h does not already define something with that name. kHelpFileName stays in this header. A check that the string is reachable through frame_rate.h alone and still compares equal to the old text would pin this down.